After logging in with an unfinished game pending, the client asks the server for the memo list twice: once with the login reply, and again when the server's notice sends the user back into the game's room. It should ask only once per login.

In the resume-after-login flow the client already sends the memo list request (1,13) among its answers to the login reply, next to 0,1, 1,1, 1,11, 0,3, 0,2 and 3,6. When the server's 3,6 notice comes in, the client rejoins room 77 with "5,3 |5|77|12|". It then sends 1,13 a second time as the ninth record. That second request is probably left over from the ordinary notice handling, which asks for memos on every notice whether or not this login has already asked. So the same list comes back twice, and the user may be asked about memos twice. I want the memo request tied to the login: once it has gone out for this login, the notice that follows should not send it again. The rejoin itself must stay as it is.

The test needs to show that the request is missing, not just that something arrived. So I wait until eight records have come in, then pump for a further 100 ms to give any late 1,13 time to appear. Then I check that the count is exactly eight and that the eighth record is still the 5,3 rejoin. I also keep the checks that the frame is no longer resuming and that the notice is shown.